The separator tests cover a lone line feed and a single line feed followed by one carriage return inside a number. They do not say what happens with a second carriage return after a line feed, or with repeated line-feed/carriage-return pairs. Both should be pinned down so the rule holds.

The existing cases in the separator suite set out the line-feed rule. A line feed inside a number is ignored ("1\n0,2" gives 10 and 2). A line feed followed by a carriage return is also ignored as a pair ("1\n\r0" gives 10). A line feed standing alone between commas is an empty value. What is still open is how far the line feed's effect reaches. It could excuse only the next carriage return, or it could act like a mode that swallows every carriage return after it. I still need to check how the parser tracks this, probably a flag or a lookahead.

I want the tests to state the one-for-one reading. In "1\n\r\r2" the first carriage return is absorbed, and the second still ends the value, giving 1 and 2. In "1\n\r\n\r2" each line feed absorbs exactly one carriage return, so the digits join into 12. If the parser's current handling disagrees, I fix the parser. I do not bend the expectations. I add both as SeparatorCase entries beside the existing line-feed cases so the rule reads in one place.